When the pro-audio (ASIO) output device goes away during playback, for example because the audio server quits, playback never finishes. Nothing renders any more, so the list never reaches its end, and the player looks as if it is still playing. It should stop by itself, the same way it does on "Stop". Once a device is available again, the next "Play" in the same session should stream audio normally, with no stale data left over from before.

Today, Tick runs RestartWhenDrained, EndOfPlayback, TakeCommand, Advance and HandOver, and none of them asks the ASIO side whether the device is still there. When the device disappears, OutputRunning stays true and the "list played out" check never fires. I'll add a step at the top of Tick. It runs only while output is running with driver type 1, checks asioDeviceLost on every tick until it reports a loss, clears RestartPending so a drained-restart doesn't fight the stop, and posts "Stop" through State.Command. That way TakeCommand takes the normal stop path and I don't write a second teardown. A member flag keeps the post from repeating on every tick until the stop lands. StartOutput clears the flag, so a later successful start reports the device as not lost. The flag needs a public accessor, probably DeviceLost(), for the test.

Restarting also shows an ordering problem in StopOutput. It closes the decoder and resets Decoder.FIFO before the device and Chain are stopped, while the chain can still be reading that FIFO. A stale block could then play at the next start. I'll stop the device first, then the render stage and chain, and only then stop and close the decoder and reset its FIFO. The test should drop the JACK server mid-file and expect OutputRunning to fall and DeviceLost to be true. It should then bring a server back, post "Play", and expect the device open, DeviceLost false and signal on the assigned port.